When an archive member uses a compression method the unzipper cannot decode, it is handled badly. A test run passes it silently. Unpacking shows a generic message that does not name the member. Extracting it to a buffer returns empty data with no error. Such members should be reported by name and method and counted as failures. The application should be able to ask how many members of a run failed.

Right now ExtractOne checks for method 0 or 8 inline. Outside test mode it shows message 197 with only the resource text, so the user cannot tell which member or which method. In test mode it shows nothing. UnzipToStream folds an unknown method together with encryption and an empty name into one check, so UnzipToBuffer can return empty bytes for a member it never read. I will pull the method check into a static CanDecodeMethod so callers can ask too. I will also build the message text in one helper, UnknownMethodText. It takes resource 197, adds the method number in parentheses and the stored name with backslashes turned to slashes, giving something like "Unknown Compression Method (99): odd/x.bin". That text is shown in every run kind.

An FFailed counter is reset in RunExtraction and counted for an unknown method and for CRC mismatches in both test and extract. FailedCount exposes it in the header. In UnzipToStream an unknown method throws EZipperException carrying that text. An empty name becomes a plain return true and encryption stays a plain return false. A test should build an archive whose second member has method 99 in both headers. It should check that TestFiles returns 1 with exactly one 197 message naming the member, that FailedCount is 1, that unpacking writes only the good file, and that UnzipToBuffer throws for that member.